Several lines in the rename actions run past the column limit the rest of the code keeps to. One example is the throw for the "target already exists" case, another is the ActionDoRenCopy body. Other files have the same problem. Reflow them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The TargetTaken branch in RenameInWorkFolder builds its PlatformError message and applies the .arg call on one long line. ActionDoRenCopy passes Trapped a lambda that is squeezed onto a continuation line. Both run past the column limit the formatter enforces. The same overlong-line pattern turns up in the forwarding file system, in FileSystem::Entry::sameAs and in several tests. So the fix is a formatting sweep, not a logic fix. I let the formatter's rules decide where each break goes. I chain .arg onto a new line under the literal. I open the Trapped lambda on the call line and close it with "});". Hand-placing the breaks another way would just get reverted by the next formatter run.

The message text, the arguments (w + step.from, step.to) and the copy of w + neu to d + neu all stay exactly as they are. Nothing needs a new test. The existing rename and journal tests, such as TheJournalHoldsOnlyWhatWasDone, should still pass unchanged. Beyond that, a clean formatter check is the evidence.